When the default store (LojaPadrao) has no settings in CONFIGGERAL, startup fails with the low-level "Cannot perform this operation on a closed dataset" error, which tells nobody what is wrong. The error should instead name the store and say that its configuration is missing from the database.

Today, when the key/value settings for the store are absent, CarregarConfiguracoes falls back to the legacy branch. That branch runs a Consultar on the wide CONFIGGERAL row with its CFG_* columns and never checks the result. A table in the key/value layout has none of those columns, so the query yields nothing. The first read, legado->FieldByName("CFG_PDVCONFPDA"), then raises the closed-dataset error. The startup test case "ConfigurationError" currently pins that unhelpful text. The comment in the legacy branch says rows missing from the wide layout read as 0, empty or false, but the key/value table cannot answer that query at all.

My plan is to check Consultar's return right away and throw an Excecao if it isn't 1. The message gives the store code and points at LojaPadrao and CONFIGGERAL. I'm not going to guard each field access instead. That would only spread the check around and still wouldn't say which store is missing. Consultar probably returns a row count here, so I still need to confirm that a failed query also gives something other than 1. In the unit tests I'll set iLOJ_CODIGO to 2, expect that exact message, and expect no dialog to be shown. In the startup case I'll replace the expected text with the new one.